When the program is started with one of its standard descriptors (stdin, stdout or stderr) closed, the scanned data file can end up open on that same low number. The child process then reads the wrong input, or its own standard streams get clobbered. The scanned file should reach the child as its stdin no matter which descriptors the parent started with.

Right now openScanned opens the file with O_PATH | O_NOFOLLOW | O_CLOEXEC and returns whatever number the kernel picks. If the parent lacks a standard descriptor, that number can be 0, 1 or 2. setupChildProcess covers the 0 case by clearing FD_CLOEXEC and otherwise dup2s onto STDIN_FILENO. But when input is 1 or 2, QProcess has probably already put the child's stdout or stderr on that slot before the hook runs. So by then the descriptor no longer refers to the scanned file, and dup2 copies the wrong thing into stdin.

I'll fix this where the descriptor is created. Any fd at or below STDERR_FILENO gets moved up with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and the low one is closed. The FD_CLOEXEC flag stays set. If the dup fails it returns -1 and errno is set, so the existing failure message still applies. After that, setupChildProcess only ever needs dup2, and the special case for input 0 goes away. A test should run with fd 0, 1 or 2 closed and check that the child reads the scanned file on stdin and still writes normally to its own stdout and stderr.